A computer-only 1944 game (Allies at level 4, Axis at 5, seed 1060), loaded from a save at the end of the Allies' turn 25, never reaches its end. Germany's attrition takes a Soviet hex where a German air base sits on top of two Soviet air units. The Soviet retreat must still finish, and the game must play on to a victory result.

Today the defender's retreat step calls select_first_retreating_hex. It picks the first marked hex that holds any units and queues a click on it. That click acts on the top unit. When the top unit is the attacker's own base, which must_leave says stays put, the click moves nothing. The step then picks the same hex again on every call, so the retreat never ends. I will look through each marked hex's stack for the first unit that must_leave accepts, bring it to the top, and click it. If no such unit is found, or the replay made no progress, I will end the retreat with a message and Done. This guard is better than only skipping hexes, because it also catches any other click that changes nothing. For this, must_leave has to be made visible from displacement.

A separate problem creates the bad hex in the first place. When East Europe is handed to its conqueror, every hex goes over, even one with an enemy unit on top. That has to respect enemy_on_top the same way first_pass already does. I will test the East Europe hand-over with table rows, one per situation. The regression test loads the save with those levels and that seed, and expects a victory-level outcome and exit status 0.